The EcoTrace integration log has several gaps. A delivered request whose reply is empty leaves no log row. Error messages containing quotes or line breaks produce malformed JSON in the log. Only the password is masked in error text, so a token the service echoes back can still reach log rows and messages. A reply nested deeper than the JSON reader handles is still counted as delivered. The 1000 ms connect and read time-outs are fixed in code. Every delivered request should get a row, stored JSON should stay valid, and every token received should be masked like the password. Administrators also need EcoTrace/TempoConexao and EcoTrace/TempoLeitura settings for the two waits.

Today the constructor sets ConnectTimeout and ReadTimeout to a literal 1000, and only the attempt bound comes from a setting. `envia` copies just TempoMaximo onto whichever client it is given. The second stack, RESTClient, is created anew for each use, so it probably never gets the connect and read waits set at all. I'll read EcoTrace/TempoConexao and EcoTrace/TempoLeitura once into members, default 1000, clamped to 100..600000, with an unparsable value falling back to the default. `envia` will then apply both members to the client it is about to use, which covers both stacks in one place.

Masking today is piecemeal. `mascaraSenha` covers the password where the service echoed it, and `mascaraToken` covers a token member inside an authentication reply. Neither recognises a token value echoed elsewhere, such as in a later error body, a transport error or a status line. So I'll keep one collection of secrets on the object and mask by value. The password goes in as soon as `credenciais` builds the authentication. Every token `tokenDaResposta` returns goes in too. Every string under a member whose name contains "token", at any depth of an authentication reply, also goes in, because the service may nest it under "data" or call it "access_token". That harvest has to run on the raw reply before any failure branch throws, so the error message thrown a line later can already be masked. Exceptions thrown during token parsing in `AutenticacaoExceptionEcoTraceMETODO` get re-masked as well.

`GravaLogIntegracao` will mask both the sent and the returned text itself, so no caller can forget to. I'll rename its parameters to make clear they arrive unmasked. `tentativas` masks the caught message before building the error JSON and storing it in `ultimoErro`.

The log JSON is built by string concatenation: `MontaJSONErro`, the authentication failure row and the correlation problem row. A message containing a quote, a backslash or a newline breaks the stored JSON. The header comment even admits the message is not escaped. Switching those spots to a QJsonObject would reorder or reformat what is stored. A small escaper is enough: quotes, backslashes, \n, \r and \t get their usual escapes, and other control characters below 0x20 become \uXXXX. I'll update the header comment to match.

For empty replies, the early return in `GravaLogIntegracao` drops a request the service actually took. I'll add a flag for a delivered request. The two success paths pass it, and failure paths keep their current behaviour. An empty delivered reply writes a row with the fixed message "O serviço aceitou a requisição com uma resposta vazia.", a null retorno, and success false. For deep nesting, `ExecutaRequisicao` will scan the reply before storing it in FMSGRetorno. The scan counts brackets outside strings, honouring escapes, and refuses with a message naming UJSON::ProfundidadeMaxima once depth exceeds it. That way the attempt fails and is logged as a failure, instead of the later parse failing after the reply was counted as delivered.

Tests should pin several things down. An empty reply now yields one row with that message, and an error body with a quote round-trips as a clean message. A secret echoed with JSON escapes, \u escapes, nested JSON or percent/form encoding is masked, while the same characters inside longer data are not. The masking in each of those forms depends on the secret collection's own matching, which still needs a look. A configured read time-out should show up in the read time-out message. Existing cases whose expectations assumed the empty-reply skip have to be updated.